The load graph recomputes every schedule's span from its dates on each refresh, even though the last layout has already placed most of those bars on screen. Reuse what the layout placed whenever it is still valid, so that refreshes do less work. The sums must stay exactly the same.

DisplayLayout::Run currently keeps only a copy of the ChartContext. LoadGraph::Recompute and Compute rebuild every span through SpanOf, going from the schedule's fields through the ruler's TimeScale, even for schedules whose bar rect the layout just computed. To let the graph trust those bars, the layout has to record which scale it placed them with. The ruler can scroll or rescale after the layout runs, and a stale bar read at a new scale would give wrong sums. So I store a copy of chart.ruler->GetTimeScale() as a std::optional<TimeScale> and expose it through Scale() as a pointer. The pointer is null before any run, after Clear(), or when the context has no ruler. Keeping a pointer to the ruler would not work, because the ruler moves on. The model forwards the scale as LayoutScale().

On the LoadGraph side, a schedule is read from its bar only when that scale has the same origin and scale as the current one and the schedule's layout is marked placed. Schedules on folded or hidden rows have no bar and still go through their dates. A test should check that the placed sums equal the date sums at an uneven scale. It should cover offsets, points, times of day, and a schedule on a hidden row.